Several files no longer match the project's formatting rules. Long statements, wrapped calls, lambdas, one-line blocks and include order differ from what the formatter produces. The tree should be brought back into line so format checks pass and later diffs stay free of layout noise.

In the chart results widget, the tooltip for the chart-kind combo box is set by a call that breaks right after the opening parenthesis. The translated string then sits on its own indented line. That is not how the formatter lays it out: the call and the first part of the string fit on the opening line, and the continuation aligns under the argument. Other files drift the same way. Long expressions run past the column limit, a lambda passed to connect hangs off a fresh line, test blocks are packed onto one line, and includes are out of alphabetical order.

I will rerun the formatter over the affected sources rather than hand-edit each spot, so the output matches what the check expects. It has to be a pure reflow. The tooltip wording, including the split inside tr(), must stay byte-identical so translations are not invalidated. No test needs to change. The existing build and tests passing, plus a clean format check, pin it down.